catalog-build can only write Jet 4.0 or Jet 3 files today, so there is no way to produce an Access 2016-style .accdb. That means the tests cannot check how the results grid shows the newest Access types: Large Number, Date/Time Extended and calculated columns. The tool should accept a third format, chosen as `--format ace16`, and write an ACE 16 file with those columns. The usage message should name the new choice and say what it adds. Jet 4.0 stays the default.

Right now main() starts with a pointer to jet::layout::kJet4. If `--format` is given, it compares the argument against "jet3" and "jet4" with a chained ternary, and any other value leaves a null pointer, which gives the usage error. The chosen Layout is passed straight to build::writeJetFile. A Layout describes page structure only. An ACE 16 file probably shares much of Jet 4's page layout but differs in its header and in which column types it allows, so a Layout alone can't tell the writer "ACE 16". Adding a third branch to the ternary would not fix that.

So I'll have main work with a jet::layout::Format and look it up by name through jet::layout::writtenFormat, with "jet4" as the default. An unknown name returns null, which keeps the existing `!format` usage check working unchanged. Callers that still want the layout can get it from format->layout, which the test helper that replaces layoutOf with formatOf already relies on. build::writeJetFile has to take a Format instead of a Layout, and the builtCatalog test helper needs the same change. Keeping the name table in one place, rather than matching strings in main, means the tool and the tests can't disagree about which formats exist. The usage text gains "ace16", with a short note on what that format carries.

The tests should build from a script with `--format ace16` and check the header: "Standard ACE DB" at offset 4 and version byte 5 at offset 0x14. They should also compare our reader's output against the script for Large Number at both 64-bit extremes, Date/Time Extended down to 100 ns, and a calculated column of each result type, including Nulls and a long memo. The grid tests should confirm that every digit of a 64-bit value is shown and that sorting is numeric.